When a line in the PDF from lines is taller than the room between the top and bottom margins, the warning before writing should say so and give advice that can actually work. Advising fewer lines per sheet is useless for a sheet that holds a single line, or whose flagged lines would not fit even alone. Such lines should be named once, with what helps: a smaller frame in step "4. Zeilen finden", splitting the line, or more squeeze where half the height would fit. Ink drawn beside the sheet should also stop counting as overlap.

The overlap check traces each line's ink into a grid of cells on the sheet and reports lines whose notes run over one another or past the top or bottom edge. The question built from those findings probably always ends with one remedy, fewer lines per sheet. That is wrong when a sheet already holds one line, or when the lines it names are taller than the room between the margins. No count of lines per sheet makes a 900-point line fit into roughly 813 points. The user needs to hear that the line itself is the problem.

So each sheet's findings need a judgement of the room. I collect every line the sheet names, whether in a pair overlapping each other or running over the top or bottom, and count each one once. I compare its traced height with the room's height, allowing half a point of slack so rounding never flags a line that fits exactly. Lines over that go into `zuHoch`. For each of them I also check whether the tightest squeeze would bring it in. `TBlattRaum` carries the room's height and the smallest squeeze factor, 0.5. `engerReicht` stays true only if every too-tall line fits at that factor. `wenigerZeilen` is true only when the sheet holds more than one line and at least one named line fits alone. I don't derive it from the line count alone: two tall lines on one sheet would then still get the useless advice.

The question then names the sheets that would gain from fewer lines. After that comes one paragraph for all too-tall lines across every sheet, deduplicated, so a line on two sheets is named once. It reads "Zeile X ist" for one line and "Die Zeilen … sind" for several, with "in je zwei Zeilen teilen" for several. The squeeze clause is added only if it suffices for all of them. Long lists keep the existing cap of fifteen names plus "n weitere".

The second fault is in the tracing. A picture drawn partly beside the sheet must not put ink into edge cells. Otherwise a line that merely sticks out sideways reads as overlapping its neighbour. I map each pixel column to a cell column by its centre, and a column whose centre lies off the sheet belongs to no cell. The total ink count `gesamt` still includes all of it. The last cell column may be only partly on the sheet, and ink there, on the sheet, must stay in it.

Edge cases: ink entirely right of a 100-point sheet, and entirely left with the picture at x = -100, both give an empty raster but the full total. Ink in pixels 96 to 100 lands all 24 units in the thirteenth column, points 96 to 103. For the room I test six ordinary systems, a 900-point line alone, a 1700-point line alone that even half height cannot save, a tall line above an ordinary one, and two tall lines. I also check the combined question over several sheets, the mixed case where squeeze helps one line but not another, and the exact German text. The ink rows are kept below the dark-edge threshold so only the raster is tested.

Elsewhere, the PDF writer test needs a case with one 1000-point line per sheet. It asks the question, writes on confirmation, and asks nothing once the squeeze is set to the minimum.